The picture-import file chooser opens as the platform's plain native dialog: small text, small icons, a small window. That is hard for children to read and use, and it doesn't match our other open/save dialogs. It should look and size like the rest of the app's file dialogs.

Right now WindowImportQuestions::askPictureFile builds a QFileDialog for existing files. It sets a default "bmp" suffix and ReadOnly, then clears QDir::CaseSensitive so patterns match names like "PHOTO.JPG". Nothing else is applied to it, so it probably falls back to the native dialog with the system's default font and icon sizes. The other file dialogs are being moved onto one shared helper in looks, dressFileDialog. That helper turns off the native dialog and sets the app's control font. It also sets 48-pixel icons on every item view and sizes the window to 70% of the available screen, while never going below the minimum size hint. I'll call that helper here too rather than copying those settings into the import code. That keeps every chooser consistent.

The helper must run before exec(). It switches to the non-native dialog, and that dialog builds its item views, which the helper finds by searching the dialog's children. I'll leave the case-insensitive filter as it is. A test should confirm that mixed-case picture names are still listed, and that the dialog is non-native with the larger icons.